When a queue's lpoptions set copies (for example copies=2), tessary-print prints every barcode of the run that many times, and nothing checks first. Only -n is caught today. Destination-set copies should be refused unless --allow-duplicates is given, with an error that names where the copies come from.

Right now the copies check only fires when `-n` is given. `PrepareQueueOutput` layers the destination's lpoptions with our own options through `LayeredPassStockOptions` and then hands them to `AddQueueJobOptions`. A `copies=2` that comes from lpoptions therefore reaches the job without ever touching `QPrinter`'s copy count, so the question about copies never sees it. My plan is to walk the layered options and, when `copies` parses as an integer of at least 1, call `printer.setCopyCount` with it. That way lpoptions and `-o` copies go through the same question that `-n` uses. A value that is not a number, or is below 1, is left alone.

The message needs to change too, because it hard-codes "-n %1". When `options_.copies` is unset, it should say "2 copies (the destination's options)" instead. The tests add two lpoptions cases. The first has `copies=2` without the flag, which fails with exit 1, no output, and the new text. The second passes `--allow-duplicates`, which queues to "Other" with copies=2 carried through as a job option.